When the instrument stops answering partway through an update or restore write, the update history can only record the attempt as succeeded or failed. Neither is true. The history should be able to mark such an attempt as interrupted, so the next run can finish it and the record stays honest.

Today UpdateHistory::finish takes a succeeded flag. It writes 'succeeded' or 'failed' into a row that is still 'pending' and stores the error only on failure. Nothing can record a stall in which the library call never returned a verdict. The update and restore threads now check stoppedAnswering and no longer claim success blindly, so the history needs a third outcome. I don't want to widen finish with a tri-state argument, because every caller would have to change. Instead I'm adding interrupt(id, error) and moving the UPDATE into a private settle(id, state, error). Both public methods share that path, including the guard against an unopened database or a non-positive id, the 'pending' check that makes a second call a no-op, and the report on a write failure.

Keeping stored errors the same for finish matters. On success it passes an empty error, so NULL is stored as before. Interrupt always keeps its error unless the error is empty. A test should pin down three things. An interrupted row reads back as interrupted with its error. A later finish on that row changes nothing. A listing after the run still reports the row correctly. How the next run picks up an interrupted row probably needs a look in the resume code.